Picture loading can go wrong in ways the damaged-file handling does not yet cover. A 16-bit bitmap that claims 16384 by 16384 pixels is still accepted, so memory for a huge picture is set aside. Other formats are decoded at whatever size their header claims. A path that names a pipe with no writer can hang start-up, and a folder or device is not turned away. Every one of these should fail quietly, the same as a missing or damaged file: nothing written to the output, nothing printed to stderr, and no hang.

Today PlatformImage::load opens the path with QFile and accepts anything that opens. A FIFO blocks in open until a writer appears, and a directory or device may open too. The RGB565 reader turns away sides above BMP_MAX_SIDE, which is 16384, so a 16384 by 16384 bitmap passes that check. Files read through QImageReader are decoded at whatever size their header states. Every picture of the game is under 1024 pixels each way, so that much headroom only lets a bad file ask for a large allocation.

My plan is to open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe with no writer returns at once. I then fstat the descriptor and require S_ISREG, and only then hand it to QFile with AutoCloseHandle. If anything fails before QFile takes the descriptor, I close it myself. I replace BMP_MAX_SIDE with a single MAX_PICTURE_SIDE of 2048, twice the largest side, and use it in both paths. For QImageReader I ask for size() first, which comes from the header where the format provides one, and skip read() when it is too large. I also check the decoded image's dimensions, because some formats report no size ahead of decoding.

The test adds three paths to the missing-or-damaged case. The first is a 40-byte-header RGB565 bitmap whose width and height bytes are set to 0x4000, extended to a 512 MiB sparse file so the claim looks consistent. The second is a FIFO and the third is a folder. Each must leave the Picture untouched and print nothing. A 60-second alarm makes the test fail rather than hang if the pipe ever blocks again, and alarm(0) cancels it at the end.